The test ASmoothedAxisGoesOnSendingUntilItSettlesThenFallsSilent starts the stick's input times at a fixed 5,000,000 µs. Passes without new input are timed against the steady clock, so the test's outcome depends on the machine it runs on. It should count one polling period per such pass on any machine, fast or slow.

The test sets a heavily smoothed axis on AXIS_X and feeds the stick values stamped with t, which begins at a constant 5,000,000. It then calls engine.PollJoystick and checks that messages go on being sent until the axis settles, and then stop. When a pass brings no new input, the engine times it with the steady clock and not with the stick's stamps. A fixed t has no set relation to that clock, so how far apart the two are depends on the host and on uptime. On some machines a quiet pass can then count as more or less than one polling period, and the settling sequence shifts.

I am tying t to SteadyNowUs() plus one second, so the stick's times always run ahead of the steady clock and each quiet pass counts one polling period however fast or slow the machine is. A comment will explain this. I still need to check that later increments of t keep that lead.